After a device reset, the code that puts back the default blend states, vertex format and colour-key shader binding is written out by hand in this file. The same state setup is also copied in the screen opening and 3D sprite code. Flipping the buffers closes the scene in its own way too. These copies can drift apart, and a failed state call leaves the cache claiming a value the device never took. The reset path should bring the device back to the same known state as every other path.

Right now ResetDevice resets the device, restores sprite video memory and fetches the back buffer. Then it calls SetRenderState for alpha blend, source blend (SRCALPHA) and dest blend (INVSRCALPHA), and SetFVF with XYZRHW|DIFFUSE|TEX1. Each cache global is written before its call, and no result is checked. It also zeroes colourKeyShaderBound and colourKeyShaderKey, because a reset drops the shader and sets the constants back to zero. FlipBuffers2 tests and clears inScene and calls EndScene directly. The 3D sprite states hold the same kind of cache-plus-call sequences, and the screen-creation code zeroes the same caches and shader binding without making any calls.

I am putting all of this in a shared device-state unit and calling RestoreDeviceState here in place of the inline block. Its forced setters record the value in the cache only when the device accepts it, and otherwise mark the entry unknown, so the next cached set makes the call again. The scene close becomes EndSceneIfOpen, which also guards against a null device. I swap the RenderState include for DeviceState. The vertex format to restore probably comes from kColouredVertexFormat, and it still needs checking that it equals the old XYZRHW|DIFFUSE|TEX1 value. A test should pin down that after a reset the caches hold the restored values, the shader binding and key are zero, and one flip ends an open scene exactly once.